After I initialise a preset or import a preset file into it, the editor keeps showing that preset's old name and description, even though the module now holds new ones. This stays wrong until the next full download. While the link is running, the editor should fetch the new name and description once the module has answered the operation, so the preset list matches the module.

Today ReplyDispatcher handles PresetName and PresetDescription only as steps of the download. Once the link is no longer downloading, handleFrame returns before its switch, so a preset's texts can only change through a new download. An InitResult or a successful OperationResult for an import leaves the preset's texts stale. I want a small second chain that runs next to the download and reuses the AwaitedReply mechanism: a separate presetTextsAwaited holds one step, with the preset as its position. It asks for the name first, then the description, and writes each into data as it arrives. I only start this chain when syncState is running, because during the download any PresetName would be taken as the download's own next step. Outside the download, a PresetName or PresetDescription that arrives unasked, or for the wrong step, is ignored. A newer read replaces one still waiting, which is why a single awaited slot is enough. A preset outside 0..numPresets does nothing.

cancelDownload has to clear this chain too, and the class comment needs to describe it. The init and import paths take the preset number once through an exchange on initialisedPreset and importedPreset, and an import is only re-read when the module reports success. Tests should check that both the name and the description update after an init and after a successful import, that a failed import does not update them, and that an unrequested PresetName outside the download is dropped.